Two nodes can each end up running a job of the same JOBURV at the same time. Each node selects candidates against its own running list, and that list can be a moment old. The claim today only checks that the row is still in its selected state. A job must not start while another job of the same JOBURV is running on any node.

Today the claim UPDATE sets JOBSTS to '01' and JOBUSR to the node only while the row is still blank or still in the state it was selected in. That stops two nodes from taking the same row. It does nothing about two different rows that share a JOBURV. The guard for JOBURV lives only in the node's running list, which is built when the list is loaded. So if another node starts a U1 after that load, this node can still claim U2. I want the check inside the claim itself, so the database decides it at the moment of the UPDATE. When the row has a non-blank JOBURV, the claim should also require that no row of that JOBURV is in state '01', not counting JOBRTY '06' and the status row with JOBDA1 '99999999999999'. Rows with a blank JOBURV keep the old claim.

MySQL refuses a subquery on the same table being updated. So I wrap it in a derived table and use DISTINCT so the optimizer cannot merge it back. When a claim fails this way, JobStarts treats it like "claimed elsewhere". It should then add the JOBURV to its running list so the next selection skips the row. The text test needs a quoted JOBURV case. The SQL test should have one node claim U1 and then show that another node's claim of U2 returns 100.